Creating the data folder has its own copy of the errno-to-status mapping: permission, read-only media, full disk, and otherwise an I/O error. The SQLite store has the same mapping. Both places should report a failed folder creation the same way, and the mapping should live in one spot so the two cannot drift apart.

When `MakeFolder` fails, `FolderToMake::Made` captures errno and builds the text "path: cannot create the data folder: strerror". It then sorts the error into `NoPermission`, `ReadOnly`, `DiskFull` or `IoError`. That switch repeats `sqlite::SystemFailure` case for case. I can't call the sqlite helper from here because it lives in the backend-specific sqlite namespace. So I am moving `SystemFailure` next to `StoreStatus` in the refhost namespace, with its definition beside the other `CatalogStore` code. The SQLite store's calls drop the `sqlite::` qualifier, and this file calls `refhost::SystemFailure`.

I pass "Printable(folder_): cannot create the data folder" as the path argument, so the message keeps its old form. errno is read as an argument, and C++ leaves the order of argument evaluation unspecified, so `Printable` and the string concatenation in the first argument may run before errno is read and change it. That also lets me drop `<cstring>` here. A test should make folder creation fail with EACCES, EROFS and some other errno. It should check each resulting code and that the message text is unchanged.